The playback and live-preview audio pumps each declare their own identical interface for where sound goes, and each carries its own copy of the OpenAL-backed default adapter. We want a single shared interface and a single default, so that test fakes and any future output work for both pumps.

Today the playback header declares PcmOutput and the live header declares LivePcmOutput. Both have the same four methods: initOpenAL, insertPCMDataToQueue, getInfo and clean. The two source files also each define a near-identical private adapter wrapping a GWOpenALHelper, named OpenALOutput in one and OpenALLiveOutput in the other. That duplication means a fake written for one pump, such as the live test's ScriptedOutput, cannot serve the other, and any fix to the adapter has to be made twice.

The interface naturally belongs next to GWOpenALHelper, because that is the thing it abstracts. So I will move it into gw_openal_helper.h and put a single factory in that helper's source file. Both resolved() methods can then point makeOutput at that factory. The playback header will include the helper header instead of declaring the interface itself. The live header, its member al_, and ScriptedOutput all switch to the shared name. Tests should confirm that both environments still default to an OpenAL output when makeOutput is null, and that injected fakes still get used.